Batch mode keeps its own copy of the viewer's key names and its own hand-written list of keys that need the viewer window or the media player. Both drift whenever the viewer's key table changes. It is also tied to the key handler's old hook structure, which is being retired. Batch runs should accept exactly the key names the viewer understands. They should refuse exactly the keys whose work belongs to the viewer window or the player, whatever the shift state. Saved-file lines and per-file error reports must keep working as they do now.

Today `namedKey` lowercases the name, maps single letters and digits through `vk::letter` and `vk::digit`, and looks anything longer up in a private table of names such as "plus", "esc" and "del". `needsViewer` hard-codes Space, Backspace, Escape, Comma, Period and the letters P, Q and W. On top of that it refuses whatever `decodeKey` turns into `KeyAction::Copy` for the given shift. Both pieces restate what the viewer's command table already knows. Nothing forces them to agree with it: a renamed key or a new window-only command would silently behave differently in batch.

The viewer side now has a shared command table, reached through `findViewerCommand`, `viewerKeyNamed` and `isPictureCommand`. I will ask it first for names. A letter or digit that no command uses should still parse, as its uppercase character code, so a batch script can name it and have it do nothing. That matches the old behaviour, where any letter or digit was a key. Other unknown names still return 0.

For refusal I look up the row for the key and shift. I take the action that row's command gives at the row's own shift. I refuse the key unless that action is None, Save or a picture command. Deciding from the row rather than from the shift the user typed is deliberate: the whole key is refused, whatever the shift makes of it. That way a copy key cannot slip through under some other modifier. A key with no row at all is not refused. I keep the rule as "anything that is not a picture command or a save" instead of listing window actions. A list like the old one goes stale; this rule classifies new commands automatically.

The dispatcher no longer exposes `hooks()`. It takes a list object through `setList` and reports through the `saved` and `message` signals. For batch I need a list of one entry whose save folder is the run's output folder, or the file's own folder. Selecting and showing entries are no-ops, and position and count are both 1, so next/previous have nowhere to go. The `saved` handler keeps printing the raw folder bytes joined with the saved file's name, so non-UTF-8 folders still print as given. The `message` handler keeps prefixing the file and marking it failed. The list lives on the stack for the file, so the dispatcher must not use it after the iteration ends. I also need to check where the dispatcher is created. If it outlives one file, the connections made per file pile up, and they capture per-file locals by reference. In that case they must be disconnected or given a per-file context object.

One more thing needs a look. `Form_KeyDown` now returns at once while busy, and the waiting-key queue moves into the viewer session. The batch loop presses its keys back to back, so I have to confirm it waits for the dispatcher to go idle between keys. Otherwise long commands would drop later keys.

Tests should pin down a few things. Every viewer key name parses in batch to the same code. An unused letter parses and does nothing. The copy key is refused under every shift, while the save key and the zoom and stretch keys are accepted. Keys with no command row are accepted. A save prints the expected path under both an explicit output folder and the file's folder. A failing command prints the prefixed message and marks that file as failed without affecting the next file.